The SMTP client greets every server with plain HELO. That means it never learns what the server supports: message size limits, AUTH mechanisms, pipelining and so on. It should open with EHLO and remember the extensions the server lists, so callers and later features can check them. It must still work with old servers that only understand HELO, including the existing bare-HELO retry.

Today Greet reads the 220 greeting and sends "HELO " plus LocalHost(). If that is refused, it retries a bare HELO and raises the server error when both fail. Nothing from the reply is kept, and ReadReply returns only the code, with LastReply holding the final line. An EHLO reply is multi-line and the extensions sit in every line after the first, so ReadReply needs an optional out-vector that collects each line. I'll cap it at a fixed number of lines and still read the whole reply, so a runaway server can't grow memory. A TSmtpExtensions built from those lines is kept in extensions_ and exposed read-only through Extensions(). It is reset in Open so a new connection never shows the old server's list.

For the fallback, RFC 5321 3.2 says a server that doesn't know EHLO answers 5xx and may still accept HELO. A 4xx, like 421 busy, or a closed connection is a real failure and should raise, not go on to HELO. I'll move the existing HELO-then-bare logic into GreetOldStyle and call it only after a 5xx. After the fallback the extension set stays empty. The test transcripts need EHLO in the greeting, and new cases should pin down several things. A multi-line EHLO reply should be parsed: PIPELINING, AUTH parameters, SIZE limit. A 5xx should lead to HELO with empty extensions. A 4xx should give an error with no HELO. The bare-HELO retry should still come after a refused EHLO.